The spectrum window's contour and frame-editor behaviour needs to be pinned down. Several things should hold. Editing a knot range invalidates exactly the right frames. Resetting a gain, pitch or time contour can be undone, and undoing brings the contour's tab back. If undo memory cannot be had, the reset is refused and nothing changes. "Edit frames" refuses a selection that overlaps a range already held by an open frame editor. Frame editors' captions follow the window's. Without coverage, regressions here would silently corrupt synthesis output or lose edits.

The spectrum form already has tests for output and spectrum validity. It has none for the contour paths: marking frames changed after a knot edit, resetting a spline, or opening a frame editor over a locked range. Before I touch the implementation I want each of these stated as a concrete expectation. The tests build on the existing helpers: open a 300-frame voice, select 0..16000, and start the analysis to get a form.

For MarkFramesChanged, the interesting part is how a knot range maps to frames. Gain is local. Knots 3..5 should clear frames from trunc(Knots[3]) to ceil(Knots[5]). A range starting at knot 1 should reach back to frame 0. The sentinel range -1..0x7FFF should cover everything, and a range ending at KnotCount should run to the last frame. Pitch and time scale are not local. A change there moves everything after it, so the marked range has to run to the last frame. Each marked frame should lose FrameOutputValid and FrameSpectrumValid but keep FrameVoiced, and the document's OutputValid and SpectraValid should drop to 0. To test this I need to show a contour the way the graph binds it. That means selecting the content tab and setting the graph's Content and Contour pointer, and I'll do it in a small helper.

Reset has to be a real undoable edit. I'll reshape the time scale to three knots with non-unit values and rebuild the time map. That gives a FrameCount other than 16000. After ResetSpline, the following should hold:
- ModifiedCount is 1.
- Every value is 1.0.
- The time map is rebuilt back to 16000.
- All frames are invalidated.

The undo must work even when another tab is showing. Restoring the contour silently behind the spectrogram would confuse the user, so undo should switch back to tab 5. It should also check ActViewTimeScale, restore the values, the knot count and the stretched frame count, and leave the ButTimeScale tag at 0.

The no-memory case needs a way to make the undo list's allocation fail. A test hook on the undo list that can be set and cleared fits here. I'd rather have that than try to exhaust memory. With it failing and the dialog answered Cancel, exactly one "NoMemForUndoInfo" question should be asked. The gain values should stay at 0.5 and ModifiedCount at 0. Refusing before changing anything is the point: a reset without undo data cannot be taken back.

EditFrames checks the selection against ranges held by open frame editors. It widens the selection by one frame on each side and counts only samples strictly inside a locked range. I'll lock frames 20..30 with a minimal child form that implements IFrameEditorLink and reports its linked range. Selections 5..10, 10..19 and 31..40 should open an editor. Selections 10..20, 30..40 and 25..25 should show "SelectionLocked". The 10..19 and 31..40 rows probe the boundary: widened, they touch frame 20 or 30 but stay outside the lock. Actually opening an editor would drag in the whole editor window. So the opener should be replaceable, and the test can count calls and check that the owner passed in is the form.

The same fake editor can count UpdateCaption calls. That lets me check that RefreshCaption on the spectrum form reaches its frame editors. The fake has to clean up through finishDestroying, as the real child forms do, so deferred deletes in flushDeletes stay orderly. I still need to check that the form exposes SelectContentTab, SpectrumGraph, MarkFramesChanged, ResetSpline and EditFrames publicly. If it doesn't, they have to be made reachable.